When the computer side builds fortifications during upkeep, a city's works never go past level 9, even in 1865. By then the rule that works may grow only two levels per year of war already allows level 10. A port such as Alexandria that still wants a fort (for example, because its harbour guns outnumber its works) should be able to reach level 10 in the last year of the war. Before that, the years-of-war limit should still hold the works back. The upkeep test should cover both cases.

BuildForts skips a city when it is not the nation's, was already fortified this turn, or already has works at or above 2 * years, where years is Year - 1860. It then builds a level only if the city wants one, the level is below kMostWorks (9), and AboveReserve allows it with 2000 held back. These are two separate caps. The years cap goes 2, 4, 6, 8, and reaches 10 in 1865, but kMostWorks stops the works at 9 first. So the tenth level the calendar allows is never built. I want the years cap to be the only bound. I'll remove kMostWorks and its check, and add a short comment saying works grow up to two levels per year of war, so level 10 comes only in 1865.

I could raise kMostWorks to 10 instead. But then two limits would say the same thing about 1865, and they could drift apart later. Dropping the constant keeps one source of truth. The cost formula is left alone: it gives 350 - 75 * (Year - 1861) with a floor of kLowestFortCost. That floor is 50 by 1865, which is what the test will expect to be charged.

The existing test covers only the first level at the bare port: in 1862 (cost 275), in 1866 (floor 50), and with supplies at 2000 where nothing is built. I'll turn the case struct into a table that carries the starting fort level, the starting harbour guns, and the expected values for both afterwards. I'll also derive "built" from whether the fort level went up, and use it for the FortifiedThisTurn flag and the single notice check.

Two new cases pin the edge. In 1865, fort 9 with guns 10 should rise to 10 for 50, with the guns staying at 10. In 1864, fort 8 with guns 10 is already at twice four years, so nothing changes and no supplies are spent. The trace message should include the fort level, since two cases already share a year.